Today each search run (manual links, Bing, More Data, best sellers, keyword generator, result counts, the AliExpress searches) reaches global run state on its own, without being handed it. The busy handling is also split into two separate enter and leave callbacks. Runs should be given the program's run control explicitly, and the busy state should be reported through one callback. That makes the runs easier to test, and all the run types then share one reporter shape.

In the Manual Input handler, ManualLinksRun now takes the grid, a BrowserItemPageLoad and the reporter. The reporter gets two lambdas, enterBusy and leaveBusy, and they call ControlsState with "disable" and "enable". The run guard comes from base/RunGuard.h. I want the run to receive its run control from the caller, so I pass ProgramRunControl() as the first constructor argument. For that I include ui/main/RunState.h and take RunGuard from ui/main. This suggests the guard belongs to the UI layer rather than base. I fold the two busy callbacks into a single reporter.busy(bool), which maps true to disable and false to enable.

The same run control argument goes into every run site: Bing, More Data, best sellers, the keyword generator and result-count runs, and both AliExpress searches. More Data has an extra step that must survive. BSTopLayout is re-enabled only when on is false. The search reporter type merges into RunReporter, with detail and estimate renamed to hint. A test should check that busy(true) and busy(false) each fire once around a run, and that the run control handed in is the one the run actually consults.